The "Input:" start-up line reads badly. For a decoded clip it prints "fed as as decoded (…)", repeating the pixel format already given in the description. The converted and built-in cases are wordy too. The line should read as one plain sentence that says how frames reach the host and why.

Today the printer builds "Input: <description>, fed as <fed_as>". `open_input_feed` fills `fed_as` with three kinds of text: "as decoded (name)", a target format followed by ", converted from name, which the filter does not track as it is", or the NV12/BT.709 note for the built-in scene. The first case doubles the "as". The decoded and converted cases repeat the source pixel format, which the description already ends with. The real problem is that the strings were written as pixel-format labels, while the sentence around them wants a phrase about how frames arrive.

I am rewording both sides rather than just deleting one "as". The printer will read "; frames go in %s", and each `fed_as` becomes a clause that fits after it: "as decoded", "converted to <target>: the filter does not track <name>", and "as NV12 (…), as a camera would deliver them". I am keeping the target name from `fallback_format_for` because it is new information. When `av_get_pix_fmt_name` returns null for the source, the text falls back to "this format" rather than "?". The field comment on `input_feed` also needs to change, because `fed_as` no longer names only a pixel format. A test should pin down the full Input line for each of the three cases, including the null-name case.